The master databases behind the tests now always carry a clone WEST (number 1) next to MASTER, along with its peer row. The test that creates a clone through the window still assumes the master has no other clone. It should create EAST with a first bound above WEST's range, and it should expect the numbers and counts that follow once WEST is present.

Today the test types "EAST" with EditMaxValue1 "1" and the invalid "5x" in EditMaxValue2. It checks that the dialog stays open, that focus goes to EditMaxValue2 and that "Invalid number" is shown. After that it expects EAST to be registered as number 1, and after deleting it, R$CLONE to count 1 row. Those expectations only hold for a master whose only clone row is itself. The shared test setup now probably inserts WEST as clone 1 with bounds 1 and 1000000000, plus a matching R$PEERS row. Because the exchange code reads peers from R$CLONE and R$PEERS, the fixture has to be realistic, so this test adapts rather than stripping WEST back out. I still need to confirm this test's fixture goes through that setup.

With WEST present, a first bound of "1" is no longer above WEST's range, so I type "2" and note why in a comment. Number 1 is taken, so EAST should be registered as number 2. After the confirmed delete, MASTER and WEST remain, so the count is 2. The refusal path, the "Delete now?" question, the return to "MASTER" and the "   Status: OK." panel text stay as they are. The test should pin EAST's number at 2 and the remaining row count at 2.